The test server's record of requests can fall behind its replies. A client may already have its answer while the request is not yet counted, so checks on how many times a file was fetched can be flaky. Requests should be recorded before any reply goes out.

Right now TestServer records each request in the logger callback. httplib runs the logger after the response is built, and probably after it is sent, so a test that calls count() or requests() just after a fetch returns can miss that last request. I'll do the recording in a pre-routing handler instead. It runs before any routing, so the request is on seen_ before the Get handler answers. It has to return Unhandled so normal routing still happens. Keeping the logger and just adding a sync point would not close the gap. The same mutex_ still guards seen_, and the path and headers are copied just as before.

With exact counting, the online-content tests need the true number of fetches. runScript refreshes before it looks for the script, and it now reads through loadScript, which refreshes again. So two runs give 4 requests for sala.scx, not 2. The off-line run must keep that count at 4.